A dispatch method that takes an [in] SAFEARRAY pointer, such as the test widget's new Join, needs to accept the caller's array however a late-bound client passes it. That can be a plain array, an array by reference, or an array wrapped in a referenced VARIANT. The method should read the array in every one of these forms.

In prepare_out, a VT_ARRAY base is accepted directly only when the argument's vt has both VT_BYREF and VT_ARRAY set. That is the "exact" test, and other shapes presumably fall through to a conversion or copy path further down. Script clients commonly pass arrays by value, or as a VT_BYREF|VT_VARIANT that holds the array. A pure [in] array parameter does not need a writable slot of its own. It only needs a SAFEARRAY** that points at the caller's array. So when the parameter is pf_in and the base is VT_ARRAY, I unwrap one VT_BYREF|VT_VARIANT level. If the resulting VARIANT carries VT_ARRAY, I hand back pparray when it is by reference, or the address of parray otherwise. I check for this before the exact test, and all other shapes still take the existing path.

Because the pointer refers straight into the caller's storage, the method must not free or replace the array. Join only reads it. A test should call Join with an array of strings by value, by reference, and inside a referenced VARIANT, and check each time that the result is the strings joined with commas.